The game's messages cannot be translated. Every notice, status line and message box built in this part of the main window is a fixed English literal, so a translation loaded at startup has no effect on them. That covers the overlapping-ship warning, the select-a-ship and already-placed hints, the adjacency warning, the reset confirmation and its title, and the "not fully positionned" notice for each ship. All of this text should be translatable. The "not fully positionned" notice in particular must be translatable as one whole sentence, not pieced together from fragments. With no translation installed, every message should read exactly as it does today.

In this part of the main window, every user-facing string goes in as a QStringLiteral. That covers the ship-placement warnings in butHomeTile_Click, the confirmation text and title in butResetShips_Click, and the ready check in butReady_Click. None of them pass through the translation system, so translators never see them. The sound keys given to PlaySound, such as "positionships", are resource identifiers and not text, so they should stay literals.

The ready check is the awkward case. Right now fleet() gives each Ship a bare name such as "Carrier" or "PTBoat". butReady_Click then joins that name to " not fully positionned". Wrapping those two pieces in tr() separately would still fix the English word order, and it would hand translators a lone fragment with no subject. A "%1 not fully positionned" template has a similar problem, because the ship name would then need its own translation and might also need grammatical agreement. So I want each Ship to carry its whole finished notice, translated as one sentence: "Carrier not fully positionned", and so on. I am renaming the struct field from name to notReady, with a comment that it holds the notice shown when the ship lacks squares. butReady_Click then just shows ship.notReady. The rename also makes the compiler flag any other place that still reads name, and I need to check that it builds cleanly. I am keeping the English source text exactly as it is, spelling included, so nothing visible changes when no translation is loaded.

fleet() is a member of frmMain, and frmMain already uses tr() elsewhere in this effort, so calling tr() inside it should resolve to the frmMain context. The class probably has Q_OBJECT, but that is worth confirming so lupdate picks up the right context. fleet() builds its array fresh on every call, from both the click handler and the ready check. That means the strings are looked up against whatever translator is installed at that moment, rather than being frozen when the window is created. Building five short strings per click costs nothing worth worrying about.

This is part of a broader pass. The network and game-flow messages, such as "You Lose!", "Received Garbage" and "Game Started", are moving to tr() in the same way. The help dialog's legend rows need QT_TRANSLATE_NOOP, because they live in a static table that is translated later. Once all of that is done, the translation catalogue needs regenerating so these new source strings show up in it.

A test should check that with no translator installed, each notice is exactly the previous English text. In particular, for every ship type that is short of squares, the ready notice must come out as "<Ship> not fully positionned". A test should also confirm that the reset dialog still treats only the Yes answer as confirmation. If a test translator is easy to install, it should show that a translated notReady string comes through whole.